The scenes code still depends on the app shell's state header. Its only reason is to reach the pointer to the module that is playing. Ownership of that pointer should sit with the scene timeline. Then the scenes build without the shell, and resetting the timeline for a test fixture also clears which module is playing.

Today `music_module` is declared in the shell state header, next to `key_down`, `window_active` and `full_screen_mode`, and `shell_state_reset` clears it. The timeline file includes `app/shell_state.h`, and so do several scene files, though what they need is the module pointer, not the keyboard or window flags. Text drawing also lives under app. The result is that scenes cannot stand apart from the shell. I am moving the definition into the timeline file, next to `current_scene` and `song_seconds`. Its declaration probably belongs in `scenes/scenes.h`, which the audio setup will include instead of shell_state. Both the old shell include and the old comment about "the scenes" can go.

`timeline_reset` now nulls `music_module` as well, so one reset brings back a clean show with no module playing. That creates an ordering hazard. The capture tool currently calls `timeline_reset` after `prepare_song`, and from now on that call would forget the module it just loaded. It has to move before the song is prepared. A test should check that after `timeline_reset` the scene is 0, the clock is 0 and `music_module` is null. It should also check that a loaded song stays set when the capture tool starts.